A trust's foreign business income, reported in T3 box 24, belongs on line 13500 and on form T2209. It is income from the trust, not a business the person carries on. Today it either isn't carried to the return, or if it were, every self-employment figure that reads line 13500 would count it. That wrongly triggers CPP and EI on self-employment, inflates earned income for the RRSP limit and the disability supports deduction, and skews working income. Line 13500 should carry the amount, and the self-employment figures should leave it out. E-filing should still send line 13500 when the person has no business of their own.

In this file, HasSelfEmploymentIncome, getSelfEmploymentIncomeWithoutLoss and getSelfEmploymentIncomeForCPP each loop over line13500BusinessNet together with the professional, commission, farming and fishing nets. So anything added to line 13500 counts as self-employment. Once the T3 box 24 amount is added to line 13500 and also tallied in a separate hidden TrustForeignBusiness field, these routines need to subtract that field.

I don't want to keep the trust amount off line 13500, because the agency reports it there. A second parallel line would leave every reader of line 13500 wrong. So I am adding one helper, ownBusinessNet, which returns line 13500 minus the trust amount. Each self-employment computation then calls it instead of reading the raw field. HasSelfEmploymentIncome tests the helper with isPresentAmount and then loops over the other four nets. The without-loss total starts from max(0, ownBusinessNet). The CPP figure adds the helper inside its existing max(0, …) sum, so a business loss can still offset other self-employment income as it does now.

The same substitution is needed in several other places: the disability supports earned income, Schedule 13 TotalEarnings, the F5532 adjustment and the CPP-months check. The new field must also be cleared with the other statement amounts, or it would build up across recalculations. On e-file, a person with only trust income has no business, so line 13500 is written without 13499. A test should pin down that 13500 goes alone, with neither 13499 nor 9915 sent. Edge case: when the trust amount is all of line 13500 and the other nets are zero, the person reads as not self-employed.